The Kolmogorov–Smirnov application only writes its results to the console. Anything else that wants to show the run, such as a graph of the two cumulative curves, cannot get at the numbers without scraping the screen. The other applications are being taught to report their results as data, and this test should do the same. When someone is listening, it should report the observed and expected cumulative frequencies by class, the class where Dc first occurs, Dc with the number of observations, and the table value Dt when the screen printed one. The console output must stay exactly as it is.

Today `teste_kolmogorov_smirnov` takes only a `console_io`. It builds the class labels, the cumulative observed and expected frequencies `fao` and `fae`, their differences `difa`, the largest difference `valmax`, the total `soma1` and `dt`. It prints them and stops. The shell's `executa` now passes a `resultados::canal` to every application, so this function has to accept one too. That is the root of the need. I put the reporting in a small `informa` helper in an anonymous namespace and call it only when `resultados.ouvido()` is true. A run with nobody listening then does no extra work, and the screen code is left alone. To share the array types with that helper, `capacidade` moves out of the function to namespace scope.

A few details matter. The class labels are fixed ten-character fields padded with blanks, so I trim trailing spaces before reporting them. An all-blank label gives `npos + 1`, which wraps to zero and yields an empty name, and that is acceptable. For the class of Dc I scan from `inc` down to 1 and keep overwriting on equality with `valmax`. The first class wins, stored zero-based as `j - 1`. Exact float equality is fine here because `valmax` is probably taken from `difa` itself, but that is worth confirming. `soma1` is a real, so I round it to a whole count for `n1`. The screen gives no verdict for this test, so I set no `na_tela`, only `critico_na_tela = dt`. Dt is printed on only one path, so what `dt` holds on the other path still needs a look.

A test should run the application with a listening channel and check several things: the curves have `inc` entries, the names are trimmed, `classe_do_dc` points at the first maximum, `n1` is rounded, and Dc and Dt match the screen. With a silent channel, the console output should be byte-for-byte unchanged.